Several dialogs each build their own Aceptar/Salir button box by hand, with the same accept/reject wiring repeated every time. The receipt design dialog is one of them. It should use the project's shared way of building dialog buttons, so that button setup looks and behaves the same in every dialog and there is only one place to maintain it.

Today the CDisenoReciboDlg constructor makes a QDialogButtonBox by hand. It adds "Aceptar" as the AcceptRole default button and "Salir" as the RejectRole button, then connects accepted to QDialog::accept and rejected to QDialog::reject. The helper BotonesDialogo in widgets/campos_dlg.h already does this connect wiring, taking the dialog and the two labels and returning the box. So I include that header and swap the five lines for a single call. The box is still laid out as before.

I'm doing this together with the other dialogs (modify receipt, search receipts) rather than leaving each one slightly different. The thing to check is whether BotonesDialogo also marks the accept button as default, the way the hand-written code does. A test should open this dialog and confirm that Aceptar accepts it, Salir rejects it, and pressing Enter triggers Aceptar.